The geo_power detection test is two-sided only. It counts a window as detecting when |ATT| exceeds the 1 − alpha quantile of |ATT|, and it rejects negative lifts. Many geo experiments have a known direction. A heavy-up spend test only cares about increases, and a go-dark or holdout test only cares about decreases. For these designs the two-sided test is the wrong question and understates power.

Users need an `alternative` keyword on geo_power that accepts "two-sided" (the default), "greater" or "less". For "less", lifts are non-positive.

Right now geo_power parses its arguments into GeoPowerArgs and builds a runs::PowerRequest. That request ends at max_weight and runs run_power without the GIL. The power curve compares |ATT| against a critical value taken from |ATT|. check_lifts rejects any negative lift and explains that, because detection is two-sided, a negative lift only means its magnitude. A user planning a go-dark test therefore cannot say "decrease" at all, and a heavy-up user gets the power of the two-sided test rather than a one-sided one.

I will add an `alternative` string argument that defaults to "two-sided". I will turn it into a geo::Alternative enum with runs::parse_alternative, which raises a UserError for unknown text. The parsed enum is appended to the PowerRequest. That struct gets a new field, and run_power passes it on to geo::power_curve. A one-sided test uses the signed ATTs: "greater" compares against their 1 − alpha quantile, and "less" against their alpha quantile. Detection is strict, and a NaN ATT never counts. I prefer an enum with a default over a boolean sign flag, so that existing callers of critical_value, curve_point and curve_from_atts keep the two-sided behaviour. check_lifts also has to depend on the alternative: "less" requires finite lifts ≤ 0, "greater" requires lifts ≥ 0 with its own error message, and "two-sided" keeps the old message. geo_test should take the same keyword so the planned test matches the test that is later run. The docstring needs to describe both one-sided cases.

Tests should check three things. First, "two-sided" gives the same results as before. Second, "greater" with positive lifts gives at least the two-sided power on a typical panel. Third, "less" accepts lifts ≤ 0 and rejects positive ones, and a bad alternative string raises. Lift 0 should also be accepted under every alternative.